With factory settings (source "default", 22050 Hz), the Qt transport does not reliably capture sound. This affects the server's default source and any ALSA device routed to a PulseAudio or PipeWire server, such as "alsa_to_server". Qt's ALSA input returns nothing when asked for one sample at a time. "default" is also kept as a literal device name instead of resolving to the server's default source. Capture should deliver the tone on both kinds of device in small, steady packets. Switching to another device with the same format should open a fresh input. The tests should cover the PipeWire session as well as PulseAudio.

The Qt transport test currently runs only against the pulse fixture, with a JACK server (fixture jackd44100) alongside. It plays a tone into the null sink with pacat and reads it back from "null.monitor". Its check on the auto-detected device expects the literal name "default". That test codifies the problem: the transport keeps "default" as a name instead of resolving it to the server's default source through Qt's PulseAudio back end. Nothing tests the factory rate of 22050 Hz on the default source. Nothing tests an ALSA device that forwards to the server, and nothing runs under a PipeWire session.

As I understand the cause, Qt's ALSA input hands back nothing when the reader asks for a single sample. The tone then never shows up, or shows up only in large late bursts. The transport has to drain everything that is ready in one read each time it is notified. It also needs to ask for a buffer and notify interval that give 10 ms packets, which is 220 frames of 2 bytes at 22050 Hz. The tuner-side test states why this matters: if the tone arrives in bursts of a second, nearly every refresh finds nothing new and the status shows red. Reading one sample at a time with faster polling might look like the simpler fix, but on ALSA it yields nothing at all, so reading everything available is the only approach that works on both back ends.

For the tests, I add a data-driven case with two rows. One row uses "default" and expects the resolved device name "null.monitor". The other uses "alsa_to_server" and expects that name back. Each row checks the logged buffer line ends with "(asked 440), notify interval 10 ms (asked 10)". It then plays a second of tone and waits until the queue holds the onset, 0.1 s after it, and another half second. It counts about 500 rising zero crossings, with a tolerance of five, in 11025 samples. It also checks that pushed_since_drain equals the snapshot size, so nothing was dropped. I factor the pacat playback into a helper and add a small onset finder (first sample with magnitude of at least 0.1), since both new tests need them.

The peak bound needs care. The existing case expects 0.45 to 0.55, since 16384/32768 is 0.5. Under PipeWire, mixing the mono tone into the stereo sink and back to mono adds 3 dB, which gives about 0.707. The new case therefore allows up to 0.75 and leaves the older bound untouched.

A second test pins down device switching. It starts on "default", then sets the source to "alsa_to_server", which restarts capture. The format is the same, so a cached audio input could be wrongly reused. The test checks the device name changes, the QAudioInput pointer differs, the sample rate stays at 22050, and a short tone's onset still arrives. The unknown-device case stays as it is, and the auto-detection check changes only its expected name to "null.monitor".

Other work goes with this. The CMake lists probably need to register these functions under the pipewire fixture. The tuner tests gain matching cases for a fresh start, choosing the device in the dialog, and pausing around the dialog. The transport itself needs the resolve-default and read-all-available behaviour, plus a new input per device. I still need to check those parts of the implementation against what the tests demand.